Death tests that create a temporary folder through the test helper leave that folder behind in the system temp directory. A death test's child process often ends without running destructors, for example through _Exit, a crash or a failed check, so the folder's cleanup never runs. After many runs the temp directory fills with stale test folders. The wanted outcome is that folders made by a death test's child are removed once that test is over. Ordinary tests should keep working as before, and folders that ordinary tests create and clean up normally should not be affected.

At present TempDir builds its pattern as the prefix plus "-XXXXXX" under temp_directory_path() and calls mkdtemp. Removal probably happens in its destructor. A death test's child, whether a fork in the fast style or a re-executed process in the threadsafe style, can end through _Exit, a crash or a failed assertion, so the folder is never removed. The child can't be trusted to clean up, and the parent doesn't know the folder's random name. My fix is to have the child tag its folder's name with the parent's pid, as "-child<pid>-". The parent then sweeps temp for that mark after each test. I considered having the child report its folder names to the parent, but that needs a channel and fails exactly when the child dies abruptly. A name mark needs nothing from the child after mkdtemp.

Detecting the child has two cases. For a fork, getpid() differs from a pid captured at static initialisation, and the parent is that captured pid. For a re-executed child, the internal_run_death_test flag is non-empty and the parent is getppid(). The sweeper is a gtest event listener appended from a static initialiser. Its OnTestEnd does nothing inside a child. In the parent it lists temp and collects matching entries before removing them, so it never removes entries while iterating the directory. Errors are kept in error_code rather than thrown. Ordinary folders keep the plain "-" separator. To keep the linker from dropping the static initialiser, the constructor touches kSweeperInstalled.

A test should run a death test that creates a TempDir and then calls _Exit. After that test ends, it should check that no entry carrying the parent's mark remains in temp. It should also check that a folder from an ordinary test still exists during its own test.